The oconf tool's get and set commands only reach node values. There is no way to read or change an attribute of a node, so people have to edit the file by hand. A path such as "a.b", where "a" carries an attribute "b", reads like the attribute but is not found, and set quietly creates a new node beside it. The attribute then keeps its old text, and the two look alike to a reader. A file that fails to parse also gives a bare error, not the line that check would name. get and set should reach attributes as well as nodes, accept a leading "root.", refuse that look-alike case with a pointer to the right path, report parse failures with their line, and document the path syntax in the help.

Today get loads the file and calls find on the root with the word as typed. If the node has children it prints them with printTree, otherwise its string value. set takes the directory lock, calls ensureNodePath with the word and the requested type, assigns the value through TypedValue::assign, and saves. Neither command knows about attributes. Nothing stops set from making a node named "b" under "a" when "a" already has an attribute "b". An exception from loadFile reaches the caller unchanged, even when it carries a failed line.

I want one reading of PATH that both commands share, so I'm putting it in its own ConfPath type instead of parsing in two places. The word splits at its first "=" into a node path and an attribute key, and "=KEY" names the top node. Reaching walks segment by segment with ConfNode::splitPath and findChild, and stops at the first child that is missing. It returns the node reached, the text of the path up to that node, and what is still missing. A leading "root." is dropped only when the top node has no parent and is named "root". From that Reach, shadowedAttribute checks whether the first missing segment is an attribute of the reached node. If it is, it returns the word that would name that attribute, so both commands can give the same hint.

get now fails with ExitNotFound when anything is missing. It also fails when a plain node path resolves to the root itself, because an empty path or a bare "root." should not dump the whole file under get. The message adds the shadowed attribute when there is one. For an attribute path I look up the key in the node's attributes and print it, or fail with "No attribute". A subtree is printed with ConfFile::subtreeText, so get shows it as a save writes it, which is what the header comment already promises.

set keeps its lock and save, and the change to the tree moves into edit. That step can be tested on a loaded tree without touching disk. edit refuses to create missing nodes when the first one would shadow an attribute, and names the attribute path instead. Otherwise it creates the missing part from the reached node. Intermediate nodes get TypeNone when the target is an attribute, since the type applies to a value, not to the nodes along the way. setAttribute rejects an empty key and the keys "type", "value" and "separator", which are the node's own settings. It also rejects any --type other than string (the default is probably string, which still needs a look) and a line feed in the value. An empty value should remove the attribute, the way an empty attribute line does. That depends on what ConfNode::setAttribute does with empty text, which I still need to check.

For load errors I split runCommand into a wrapper and runSubCommand. The wrapper catches Exception and, when ConfFile::failedLine gives a nonzero line and there are words, reports it through describeLoadError on the first word, the way check does. Otherwise it rethrows. The help text gets a paragraph on PATH, and the class comment gets a line pointing to ConfPath.

Tests should cover these cases. get of "node=key" prints the value, and a missing key gives ExitNotFound. "=key" reaches the top node's attributes. The "root." prefix is ignored. set on a missing node path creates the nodes with TypeNone and then sets the attribute. An empty value removes it. The reserved keys, a non-string --type and a line feed are each refused with their exit codes. The shadowed case is refused by set and hinted by get. A plain path to the root fails. A malformed file reports its line for get, set and format.